A child started with Spawn() gets every file descriptor the program has open without close-on-exec. Another thread can open such a file or socket at any moment. The child may then hold sockets, pipes or files it should never see. It may keep them alive after the parent closes them. The documented contract should hold in full: stdin, stdout and stderr go where it says, and no other file of the program is passed on.

Today startChild builds posix_spawn file actions only for the three standard descriptors. Stdin and stdout are opened on /dev/null, or the output is shared when showOutput is set. Stderr is dup2'd to follow stdout. The chdir action is added when workingDir is set. Everything above stderr that lacks FD_CLOEXEC passes straight through exec. Marking our own descriptors close-on-exec cannot fix this, because other threads and libraries open files we do not control, and there is a race between open and fcntl. Closing descriptors in the child has to happen inside the spawn itself. A single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does that in one action. It needs no enumeration of descriptors in the parent and no switch to fork. It must come after the stdio actions so 0–2 are already set up. I also update the header comment to say no other file is passed on.

The test should open /dev/null and dup2 it to a fixed high number, 77, so it stays inheritable. It then spawns the fake child with --out so the child reports its open descriptors. The test asserts that the list is non-empty, which guards against an empty report passing silently, and that 77 is absent. It closes 77 afterwards.